After reading from the controller or loading a file, the main window gives no hint about which shown settings differ from what the controller actually holds. A user who has edited values, or loaded a file over a read, cannot tell what a write would change without comparing by hand. Each parameter value, mode checkbox and the limiter-off switch should show visibly when it differs from the controller's last read image, and its tooltip should say what the controller holds. Fonts, colours and sizes should otherwise stay as they are, and nothing should be marked while there is nothing to compare against.

Today buildRow gives each value box a fixed 12-point bold font and sets its tooltip once from parameterTooltip. update sets the mode checkboxes with setChecked and enables or disables the limit widgets, and showEntry sets the text, palette and spin value. Nothing compares against the controller. SettingValues now keeps the decoded controller image and answers controllerHolds for a parameter or a mode, and controllerLimiter for the switch. Each returns an empty string where the values agree, or while nothing comparable is held. The view only has to present those answers.

I mark a difference with an underline. Colour is already used through the palette in showEntry, so changing it would clash. I move the box font into a small valueFont helper that takes an underline flag, so buildRow and showEntry build the same font. For checkboxes the family and size must keep following the window. So markCheck sets a default QFont with only underline set, which leaves every other attribute inherited. In both places I call setFont only when the underline state actually changes, so a repaint triggered by every update does not keep resetting fonts. The tooltip line reads "controller holds " plus the held text. On a value box it is appended on a new line after the range tooltip, so the range text stays. On a checkbox the tooltip becomes just that line, or empty when the values agree. I still need to check that these checkboxes carry no other tooltip that this would wipe out.

The limiter switch needs care. controllerLimiter returns "Off" or a bare limit. A bare number means little on its own, so I append the unit label's text, but not to "Off" or to an empty result. The limit box itself stays unmarked while the controller's limiter is off, because SettingValues leaves that difference to the switch. For Reverse Cancel, SettingValues already accounts for Robot Mode clearing it. Probably setControllerImage's batch emits changed, and that drives update and showEntry, but the call path from update to showEntry still needs a look.

A test should pin down several cases. A value that differs from a read image is underlined, still 12-point bold, with both tooltip lines. Once it is edited back, the underline and the extra line go away. A mode that differs shows "controller holds On" or "Off". The limiter switch shows the limit with its unit. With no image, or an empty window, nothing is underlined.